When a playlist is imported, each of its entries is stored only as a path and a file name, even when the entry points to a sound file that exists on this machine. Such an entry should be stored the same way its folder's track is, with the same title, artist, album, size and length, whichever of the two is imported first. Entries whose file is missing, or is not a sound file, should stay path-and-name only. Until then, searching by tags misses songs that were catalogued only through a playlist.

Today AddPlaylistTracks splits each entry into a folder and a file, maps the folder to its stored form, and skips the entry if the list already holds it. Otherwise it calls insertEntry, which writes only the path and the name. The tag-bearing insert exists only inside AddFolderTrack, written inline there: empty tag values become a single space, and the size is formatted with FormatFileSize. I will move that insert into a shared helper so that folder tracks and playlist entries produce identical rows. I will give PlaylistTracksRun a callback that returns the tags for a local path, or nothing when the path is missing or is not a sound file. I would rather inject a callback than have the playlist code read tags itself, because it keeps this code testable and lets the caller decide what counts as a sound file. The path for the lookup has to be taken before pathMap rewrites the folder to its stored form. The callers that build a run still need a look, so that they fill in the callback.

The test imports a playlist first and the folder second, then checks that the two "a.mp3" rows match on file, title, artist, album, size and time, and that the time is not null. A missing mp3 and a text file should keep null tags. Because one file can now be a real hit twice, the search should probably drop duplicate rows by label, path and file.